The randomized GUI test for the 变更 (change) action reports false failures. When the ledger row already holds the new number, the ledger stays unchanged, and the test still treats that as a wrong edit. It should accept a no-op change. Separately, after the window is reset and shown again, it does not reliably become the active window, which can make later simulated input unreliable.

At present, when `ledgerKey` is non-empty, the check after 变更 requires `ledger`, the list of changed ledger rows, to equal exactly `QStringList{ledgerKey}`. It also requires the after-state cell in column 3 to equal `number`. If that row already held `number` before the action, nothing changes, so `ledger` is empty and the check fails even though the program behaved correctly. I want to relax only the first part: `ledger` may be empty or just `ledgerKey`. The column-3 comparison stays required, so the final state is still checked. Accepting any subset would be too loose, because the only valid outcomes are "nothing changed" or "only this row changed". I'll add a short comment saying the row can stay unchanged when it already held the number.

In the reset action, the code rebuilds `Program`, seeds it, and calls `yhkbd->show()`. Showing a window does not necessarily give it focus, so key events from the "typing over a box" action could probably go elsewhere. I'll call `activateWindow()` right after `show()`. A test run should cover a 变更 where the number is unchanged and typing done right after a reset.